The diagram test file has grown a helper used only once and two standalone tests that repeat set-up already done elsewhere. The blue-bell test builds its own Plain Bob Major card even though the chosen-leads test already shows a small method with its options set. The poster-heading test draws Cambridge separately from the table-driven poster test. I want these folded into the existing tests so the file is shorter and quicker to maintain, with no loss of coverage. Blue bells above the stage, the heading on the first poster page only, and out-of-range poster values must all still be checked.

The file has an `Expanded` helper that only dereferences `ExpandCCNotation(cc).value`. Its one caller is the sixteen-bell banding test. A helper for a single call adds nothing, so I'll call `*ExpandCCNotation(...).value` directly there and drop the helper.

`BlueBellsAboveTheStageAreTheTenorAndTheBellBelow` builds Plain Bob Major and sets both blue bells to 9. It checks that they clamp to 8 and 7, that the plain lead's line symbols read "187", and that bells 8 and 7 are blue (0,0,255) and green (0,128,0). `ChosenLeadsAndCallColumns` already builds `minimus` and sets its options before `Show`. I can put the same two assignments there, before its `Show(QSize(1200, 800))`. From the expected values, that method is probably four bells, so the clamped values become 4 and 3 and the symbols "143". I'll check the colours at indices 4 and 3. The rule under test is the same: a bell above the stage becomes the tenor, and the second blue bell becomes the bell below it. The existing assertions on `minimus` (no bob or single leads, last column "Grid") stay as they are. The blue-bell lines change only the line colours and symbols, not which columns appear, so those assertions should still hold. I'll confirm that by running them.

`PosterPagesNameTheMethodOnTheFirstOnly` does two things. It checks that a two-page poster has ink in the top 30-pixel strip on page one and none on later pages. It also checks that `PrintPoster = 7`, a value that can only come from editing outside the program, prints as a single normal page with a heading. `PostersHoldTheirColumnsOnEachPageWithNoRowCut` already renders many methods at several poster sizes into `PagesSurface`. Both checks can live there. Inside its render loop, for every page, I'll assert that `Any` over `QRect(0, 0, page.width(), 30)` is true exactly when the page index is 0. That covers every case in the table, not just Cambridge, and it takes the width from the page size in use rather than a fixed 794.

For the out-of-range value, I'll add a table row `{pbMajor, 7, true, 1}`. The per-page loop then checks that the heading is on the first page and nowhere else, and the existing page-count assertion compares against `State().page`. The old test cleared `columns` before rendering again. I still need to look at whether the table loop resets its collected columns between renders in the same way, so that the new row's column-count assertion doesn't pick up leftovers. I also need to confirm that the row's last field really means what the old test expected of a normal diagram. The comment in the removed test goes onto the table test instead, so the reason for these checks isn't lost.

The edge cases are mainly the ones carried over. Both blue bells past the stage must come out distinct, tenor and tenor-minus-one, not both the tenor. The heading strip must be empty on every later page, not just the second. A poster value outside the supported range must fall back rather than produce several pages.

Other test files are being trimmed in the same way, with local helpers replaced by shared ones and overlapping tests merged. So this file stays in line with them. What the tests should keep pinning down is the clamped blue-bell values and colours, a heading only on page zero, and single-page output for an invalid poster value.